The keeper process that ends a launched tree inherits the server's SIGCHLD disposition. If the server ignores SIGCHLD, children that exit are reaped automatically, so the keeper cannot wait for them and loses their exit status. The keeper should always be able to collect its children's status.

In _endTree the keeper already resets SIGPIPE to SIG_IGN through sigaction, then calls _closeAllBut(launch.reportFd) so it keeps no server descriptors. It leaves SIGCHLD as it found it, and a forked process inherits the parent's dispositions. If the server process has SIGCHLD set to SIG_IGN, POSIX auto-reaps exiting children. waitpid on the tool then probably fails with ECHILD, or blocks until every child is gone, and the status out-parameter never gets the real exit code.

I fix it where the SIGPIPE handling already lives. I set SIGCHLD to SIG_DFL with an empty mask in the same way, before any waiting happens. That is simpler than asking every server path to restore the disposition before forking, and it holds whatever the embedding process does. I should check whether children forked earlier are affected, and whether anything later in the keeper relies on the inherited setting. A test should set SIGCHLD to SIG_IGN in the parent, start a tool that exits with a known code, and check that status reports that code.